Several audio test files each carry their own private copies of the same helpers. These include a temporary folder, an environment override, file reading and writing, little- and big-endian field readers, DSF and DSDIFF sound-data extraction, DSF block layout, byte interleaving, folder listing, and ffmpeg/ffprobe discovery and probing. The copies have started to drift: some read files through the platform layer and some through std::ifstream, and the interleave signatures differ. I want these helpers shared once across the test suite, so that every test checks files the same way and a fix lands in one place.

The DST extraction test keeps a file-local toolbox. It has a TempDir built on mkdtemp that exposes a public path member, and a ScopedEnv around setenv/unsetenv. It has a read_file over platform::read_whole_file, le/be integer readers, dsf_sound, dff_sound, reversed, dsf_blocks, interleave and listing. The CLI tests and the writer tests carry near-identical versions of the same helpers. The writer tests also repeat find_program, ffprobe, ffmpeg, probe, decode and tag, and the DST frame tests have their own ffmpeg_path. The copies are not identical. One read_file uses ifstream and another uses the platform layer, and one interleave takes from/count arguments while another does not. That is exactly the drift I want to end.

The plan is to move the file-format helpers into one support header under tests/support and the ffmpeg judging into another. Each test then pulls them in with `using namespace testsupport` or targeted using-declarations. For the ffmpeg-side helpers I will write using-declarations, because the writer tests also import writer_test, and a blanket using could cause name clashes. The writer fixtures header drops its inline read_file and re-exports testsupport::read_file, so existing callers keep compiling.

In this extraction test the DSF check changes shape. It used to read raw bytes and pick the channel count at offset 28 + 24 with le(). Now I want a parsed DsfFile from read_dsf(path), comparing dsf.channels against the planar count and dsf.data against dsf_blocks(planar). Reading the fmt chunk by layout is better than a magic offset repeated in several files. dff_sound should accept a path for the DSDIFF branch, so expect_exact_audio builds a path and no longer reads the bytes itself. One test still reads whole files to compare the 1-thread and 4-thread outputs, so read_file must stay available from the shared header.

TempDir moves to the shared process support and exposes path() as a function rather than a field. Every test that wrote `dir.path / ...` becomes `const TempDir tmp; const fs::path dir = tmp.path();` followed by `dir / ...`. This keeps the call sites short and nearly unchanged. I considered keeping a public member for compatibility, but the shared type is already used elsewhere through the accessor, and one spelling is the point. ScopedEnv also has to come from testsupport, since the local one goes away. The shared version probably restores or unsets the variable the same way, but I still need to check that the SACD_DECODE_THREADS and SACD_CHUNK_MIB overrides behave identically in nested scopes.

Edge cases to keep in mind: the shared listing must still return an empty vector for a missing folder, because the cancelled-run and malformed-frame tests assert emptiness on folders that may never be created. dsf_blocks has to keep bit-reversing the data bytes and zero-padding the final 4096-byte block of each channel. The shared interleave should take from/count arguments with defaults, so the plain one-argument calls here stay valid. The dropped includes (stdlib.h, unistd.h) were only needed for mkdtemp and setenv, so they can go.

No behaviour under test changes, so the existing assertions are the test. The decoded-audio test must still compare exact bytes for both formats and both areas. The worker test must still show equal bytes for one and four threads. The malformed-frame and cancellation tests must still find no leftover file. If any of these starts failing after the move, that means the shared helper differs from the local copy it replaced.